The rocket's engine loop goes through a separate sound-source abstraction that nothing in the real game installs. As a result, rockets are probably silent in normal play, and the tests only check a hand-written fake. The rocket should play "RocketLoop.wav" from "Audio/" through the same audio sample system the rest of the game uses. It should loop on the effects channel at half volume and stop when the rocket is destroyed. If the sample is missing, the rocket should still fly, silently, and the missing file should show up in the console output.

Right now the Rocket constructor asks SoundSource::installed() for a source and, if there is one, calls playEffect("RocketLoop.wav", "Audio/", true, 0.5f, 1.0f). It stores the returned SoundInstance in mSound, and the destructor presumably stops it. The tests install a RecordingSoundSource that asserts on those arguments and hands back a CountingSound that counts stop() calls. The TearDown uninstalls it again. That proves the wiring against a fake, but the audio stack the game actually has is Sample, SampleInstance and SampleControlFile behind Kit::Resource::FileManager. The SoundSource layer is an extra seam that nothing real probably backs.

My plan is to drop the seam and load the sample directly. The constructor will call FileManager<Sample>::the()->get(SampleControlFile("RocketLoop.wav", "Audio/")). If that returns a sample, it calls sample->play(true, 0.5f, 1.0f, CHANNEL_EFFECTS, 0.0f, 0.0f, 0.0f). The looping flag, volume and pitch stay as they were, and the channel and zero position are new. mSound and getSound() become std::shared_ptr<SampleInstance>. The header comment changes to say the loop starts at once and that without the sample the rocket flies silently. Keeping SoundSource and adding a real implementation would also work, but it keeps a global install/uninstall dance for one caller. I'd rather the rocket use the resource manager like any other sound.

The edge case that matters is the missing file. The constructor must tolerate a null sample and leave mSound empty, so update() and the destructor should not touch it unguarded. I still need to check that the destructor handles a null mSound and that it stops the SampleInstance. The resource manager probably reports the missing file on stdout, and I'll test for that rather than asserting on the exact wording.

The test file loses the fake source, the CountingSound, the includes for SoundInstance and SoundSource, and the TearDown that uninstalled the source. It gains includes for SampleInstance, AudioFixtures and WorldObjectsTestSupport. With real audio, both sound tests enter a scratch folder so file lookups are isolated. The looping test writes Audio/RocketLoop.wav as a real one-channel, 22050 Hz, 16-bit wav holding a 440 Hz tone of 2205 samples. It then launches a rocket, takes the SampleInstance, and checks that it is valid and playing. After resetting the rocket, the same handle must be neither valid nor playing. That pins down that destroying the rocket stops its loop.

The silent test writes no file and captures stdout with CapturedStdout. It launches a rocket, updates it for 0.1 seconds and expects getPositionVector().x to be greater than zero, so flight does not depend on sound. It then destroys the rocket and expects the captured text to contain "RocketLoop.wav". That keeps the failure visible without making it fatal. Other users of SoundSource, if any, still need a look before the class can go away entirely.